Saving an HTML mail from the editor is broken. The save path runs the text checks and stores only the draft's plain body, so the HTML text the user typed is never checked and never saved. When the draft is HTML, saving should check both the plain text and the HTML text. It should then store the mail as a single multipart EML text made from the subject, plain body and HTML body. If that text cannot be built, saving should stop with a clear warning.

Today SaveMail returns early if the mail is being sent. Otherwise it calls RunMailTextChecks on request.draft and goes on to build the mail with OneMailMaker from the draft's bodies[0]. An HTML draft has no place for its HTML text, so the request needs a new field, html_body, with bodies[0] holding the plain part. For the checks, I copy the draft and append "\r\n" plus the HTML body to the copy's bodies[0]. That way the existing checks see both texts without changing their signature, and the real draft is left alone. I then encode with EmlFileEncoder, setting the subject from subjects[0], the plain body and the HTML body, and put the encoded text back into request.draft.bodies[0]. The rest of the save path then stores one EML text without needing to know about HTML. I chose this over teaching OneMailMaker about two bodies because that would spread the HTML split into code that only needs the final text.

EmlEncode returning anything other than 1 is treated as failure. The message tells the user to fill in both the plain body and the HTML body, which I take to be the probable cause, and the save stops. Non-HTML drafts keep the same checks as before. Tests should pin down four things: an HTML draft is saved as an encoded EML in bodies[0], the checks see the HTML text, a failed encode stops the save, and plain drafts are unaffected. Whatever code fills MailSaveRequest from the editor still needs a look so it sets html_body.